When a track is too small or in an unsupported format, the fade-in and fade-out actions only report the refusal after the operation has already started, so the window briefly looks as if work were under way. The window should be able to learn beforehand whether a fade would be refused, and why, so that a refusal appears without a false start.

Right now Blenden does everything in one call. It takes the lock, runs Pruefen for the format, reads Spurlaenge, and refuses with Status::ZuKlein when the length is at most 699999. A caller that wants to know in advance has to start the real fade and possibly back out. I'll move the format and size checks into a separate function, BlendenPruefen, that returns an optional Ergebnis holding the refusal, or nullopt when the fade can go ahead. Blenden then calls it after taking the lock, so the refusal text and status stay exactly as they are and live in one place instead of being copied into the window. The lock check stays in Blenden, because it concerns the running operation and is not a property of the track.

The header needs an include for optional, and I'll rewrap the long comment line above VolumenMaximieren while I'm in it. The window code that calls the fades still needs a look so it asks BlendenPruefen before starting. Tests should pin that a 699999-byte track is refused with ZuKlein and that a 700000-byte track passes. They should also check that BlendenPruefen and Blenden give the same refusal for both cases and for an unsupported format.